In ScoreEntrySession, a verification that matches the stored score and a kept difference both end the same way: a Saved journal entry, a confirmation, and the list's row following the stored score. Each path writes that out in full on its own, so the two copies can drift apart. This is a pure refactor. The steps should live in one place so both outcomes stay identical, and the observable behaviour must not change.

In verifyCurrent, when the keyed score is not Differs, the code records a JournalEvent with Action::Verify and Outcome::Saved, passing organisation_ and the outcome's number, stored and keyed values and an empty last field. It then calls confirm(number, stored) and followStored(stored). The Keep branch of adjudicate does the same with Action::Keep, using the differs outcome. The only difference is the action. I'll add a private helper, confirmStored, that takes the action and a const VerifyOutcome&, records the event, confirms and follows the stored score. I'll declare it in the header next to confirm and followStored, with a comment saying the stored score stands without a write. Passing the whole VerifyOutcome rather than the separate fields keeps the calls short and ties the helper to the compared result.

The Adopt path also builds a JournalEvent, but it differs: it needs a write and probably a different outcome and score. So I'll leave it alone and not fold it into a wider helper. The order stays the same: journal, then confirm, then follow. That order matters because confirm's progress bookkeeping reads verified() before it confirms. Tests should pin down that a matching verify and a Keep each produce one Saved entry with the right action and keyed value, mark the stored score verified, and move the list's row to it.